Product pictures shown across the till's views have no shared place to be fetched and kept. Each view would end up downloading the same images again. Views need one common source of product pictures, with downloads cached on disk so they survive restarts. The cache should go in the standard location for a normal install and inside the folder of a self-contained till.

AppContext already holds the app-wide services that every screen uses, such as ticket upload, the archive and ticket creation. Its Paths struct says where each file lives, both for a standard install and for the everything-in-one-folder layout used by tests and screenshot runs. Nothing there covers downloaded pictures today. I want a single PictureLoader member on AppContext so all views share one loader and one cache. A loader in each view would fetch the same image several times and keep several caches.

Paths gets a cacheFolder entry. standard() points it at the system cache location plus "/pictures". inFolder() points it at "cache/pictures" under the root, so a test till never writes into the real user cache. The loader is built from paths.cacheFolder in the constructor's member-initialiser list. It sits after ticketCreation, which keeps declaration order and initialisation order the same. The screenshot tool probably wants a still PictureSource that gives fixed ready, loading and failed states, so the picture views and grid cells can be captured the same way every run. Tests should check that inFolder keeps the cache inside its root.